If a general-ledger display is interrupted before it detaches its databases, the print connection keeps those attachments. The next display then fails to attach them again, and the print table no longer refills as it should. Each display should start cleanly, whatever an earlier display left behind. Checking for lines before printing must also not leave anything on the connection that would get in the way of the next display.

Today refillLedgerPrint attaches the tables and entries databases to the kLedgerPrint connection as ledger_tables and ledger_entries, using databaseFile to look up each connection's main file. It never checks whether those names are already attached. After an interrupted display, the attach fails and the refill works against stale or missing data. Before attaching, I list the print connection's databases with pragma database_list and detach any ledger_tables or ledger_entries that are still there. That is more robust than tracking state in the code. The same pragma read also gives me the main file of the other connections, so databaseFile becomes a name-to-file map, databases.

The map has to be read to the end, because an open statement stops a detach. For the same reason, printGeneralLedger should stop relying on scalar, which may leave its statement open. It should loop next() over "select 1 from fglprint limit 1" until the rows run out.

The tests should pin down two cases. First, a display still fills its rows when a :memory: database is already attached as ledger_entries. Second, after the "nothing to print" path, a later show(true) refills fglprint with its single line.